When a reflector's host answers that nothing listens on its port, starting a session still waits for the whole time-out before failing. That hides the real cause from the user. Starting should end at once with a clear "port unreachable" failure.

Right now the UDP socket wrapper only exposes received datagrams. WaitForData polls for POLLIN, and the start loop in StartSession sleeps until the intake reports a connection or the time-out runs out. The kernel already hears the ICMP "port unreachable" from the host, but without IP_RECVERR that report never reaches us. I want to turn on error reporting on the protocol socket once it is bound. Then I read the error queue with MSG_ERRQUEUE and record the destination of the last datagram refused with ICMP_DEST_UNREACH/ICMP_PORT_UNREACH. I store it in an atomic, because the receiving thread writes it and the starting thread reads it.

The catch is that once IP_RECVERR is on, a queued error makes poll report POLLERR every time. So every reader has to drain the queue, or the loop spins. That covers WaitForData and the multi-socket Recv in the session sockets. I must clear the stored address in Open, so a stale refusal from an earlier run cannot end a new start. StartSession then compares that address with fReflectorSocket's and fails with kPortUnreachable. I compare against the address rather than keep a boolean so an unrelated refusal does not count. A test should pin down that a closed port fails promptly, and that the poll loop no longer spins after an error.